In the categorized pop-up, an entry written as "Group - Name" under a "Group-" header keeps a stray dash. "Wood - Walnut Moulding" under "Wood" shows as " - Walnut Moulding" when it should read " Walnut Moulding". This style is common for frame names, so the leftover dash looks broken.

Right now `fill` handles a text that starts with the open category and is longer than it by cutting off the category and passing what is left to `entry`, at level 1. That works for "Blend Multiply", which becomes " Multiply". A name with a dash separator, though, leaves " - Walnut Moulding". I want to change the title only when it begins with " - " and is longer than those three characters. In that case I drop the first two characters, so the leading space that gives the indent stays, just as it does for the plain form. I don't strip a dash in every case. A title that is only " - " would then be left with a single space, so the length check keeps that edge case unchanged.

The header comment gets a note that "Group - Word" works too. In the test, I add "Wood-" and "Wood - Walnut Moulding" to the entries. I expect row 10 to be " Walnut Moulding" in "Wood" at level 1 and choosable. The earlier rows should not change.